Opening a table in keyset mode sorted by a text column is slow on large tables. Text sorts ignore letter case, and the engine calls our case-insensitive comparison once for every pair of rows while it orders the keys. Every keyset reader pays this cost: record sets, list id reads and record searches. I want these to return the same keys in the same order, but without one comparison call per pair, so that sorted lists open quickly. Sorts that involve no text column should behave exactly as they do now.

Today every keyset reader gets keys the same way. It prepares keysSql(), which is "SELECT rowid FROM … WHERE … ORDER BY …", and pushes int64(0) for each step. CRecordSet::readKeys, CListSource::readIds and findRecords each repeat that loop. When the ORDER BY names a text column, the engine orders with our no-case collation and calls back once per comparison. That callback is the cost. I'll give CRecordSource a readKeys() that all three call. They should share one place that can take a faster path, rather than three copies of the loop.

The faster path only pays off when the sort is a plain list of known columns and at least one of them is text. So in the Keyset branch of the constructor I'll parse the order with sortTerms. That parser moves out of the record set file into its own header so both classes can use it. If it yields nothing, or if no term is text, I plan nothing, and readKeys falls back to m_keysSql unchanged. Otherwise I keep the WHERE condition separately and build SortedKeyColumns, each holding the quoted column name, whether it is text and whether it is descending. readSortedKeys reads the values and orders them itself. It returns an optional, so if it declines, readKeys still runs the plain query.

The statement class needs type(), real() and bytes() so the sorter can read raw values, including blobs and nulls, without building a QVariant. Tests should pin down that readKeys returns exactly what keysSql() returns for mixed-case text, descending terms, nulls, and ties broken by a later column or by rowid. They should also cover that a bracketed name or an unparseable order still works.